While a command is running (a box, a dialog, a save's progress or an open's reading is up), an assistive technology can still press the window's buttons or change its fields. That starts a second command, or edits the count, while the first one is still working through the log and the row. Such input should be ignored or held back until the running command ends.

Today TWaitingFile::TCommand is a scoped counter that marks a command as running. Nothing reads that count except the opening of a waiting file. Each wait inside a command runs the event loop, and an assistive technology's actions reach the controls through it. So runCommand can start again while a command is already running, and Edit3's textChanged handler writes straight into m_controls.count. I will add a const query, commandRunning(), that is true while m_commands > 0. runCommand returns at once when it is true. The Edit3 handler skips setting the count during a command, but it still updates showLogCurrency. Row edits are held for the length of the command by another guard.

Now that a running flag is read from outside, "TCommand" reads like the command itself, so I am renaming the class to TCommandGuard and updating its user in runCommand. Something probably still has to put Edit3's text back to the held count once the command ends; that needs a look. Tests should pin three things: a second command started during a box or dialog does nothing, a text change in Edit3 mid-command leaves the count as it was, and a file dropped meanwhile still opens afterwards.